The configuration sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short guard statements are split across two lines in some places and kept on one in others. A nested ternary is aligned unevenly, and lookup tables are packed with ragged padding. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want these files brought to one consistent layout. There must be no change in behaviour: every string value, table entry and enum order must stay exactly as it is.

The configuration test file mixes several layouts. `StoredType` writes its early return and its optional copy as two-line `if` statements. The computation of `app` in `EveryItemReadsItsDefaultOnAnEmptyStore` is one long line, and so are the `StunnelConfigURLs` row and the first string piece of `VPNConfigProviders`. The `kind` ternary chain is broken after `B` on the first line and then aligned against a different column. The `EXPECT_TRUE` identity-or-integer check is a single overlong line. The `SaveChanges` call hangs its raw string arguments off the opening parenthesis. The `cases` table in `ClientChangesAreLimitedToWhatTheManagerMayWrite` is bin-packed with hand-tuned spaces that don't line up. The sibling sources have the same drift: the `QUELMAR_SCOPED_ENUM` list, the `writable` array in `IsClientWritableKey`, and the one-line function bodies and two-line guards in `TConfAttr` and `TLocalConfig`.

The cause is plainly that these files were laid out by hand, or under different settings, rather than by one formatter pass. So the fix is to run the project's formatter over all of them at once. I could instead fix lines only as they get touched, but that is what produces mixed diffs today, and every later functional change would keep carrying whitespace noise. One whitespace-only pass, kept separate from any logic change, is easier to review and to skip over in history.

Because the change must not alter behaviour, I need to check the places where reflowing can touch semantics. The `VPNConfigProviders` string gets split between "http://www.quelmar.example/" and "OpenVPN-Configs.zip\r\n". Adjacent literal concatenation rejoins them, so the expected value stays byte-for-byte the same. I should confirm no space or escape sneaks in at the seam. The raw string pieces passed to `SaveChanges` only move; their contents and concatenation order are untouched. The `kind` ternary keeps its right-associative grouping regardless of line breaks, and the `EXPECT_TRUE` condition only gains a line break inside its parentheses.

Table order matters here. The default-values test asserts `static_cast<int>(r.item) == i` row by row, so the `TConfigItemID` enum must keep every member in the same sequence when its macro argument list is rewrapped. The `cases` array and the `writable` list going one-per-line must also keep their entries and order. For `writable` that is not strictly required for correctness, but it keeps the change a pure reflow.

Collapsing guards such as `if (!FWriteable) throw ...` and `if (data) *data = bytes;` onto one line changes nothing in control flow. I should still glance at each one to make sure no `else` or trailing statement gets pulled into a different scope. I also need to check that the one-line function bodies expanded to three lines, like `ConfigItemName`, `TConfAttr::SameValue` and `TLocalConfig::Initialize`, keep their exact statements. Beyond these files, any other sources in the same area should probably get the same pass, so the style doesn't drift again right next door.

No new test is needed, since nothing observable changes. The existing suite is the check. The default-values test pins down both the enum order and every default string, including the split provider list. The client-writable test pins down the allowed and denied keys, including case-insensitive matching and the bare "Coord." prefix being rejected. If all of these still pass after reformatting, the pass did what it was meant to.